Drawing on a bitmap can hang when callers pass extreme coordinates. A line whose endpoints lie far outside the bitmap, for example near the limits of int, is walked one pixel at a time along its whole length, which can mean billions of steps even though only a few pixels, or none, land on the bitmap. Ellipses with huge radii have a similar problem. Drawing should take time in proportion to the bitmap, not to the shape. Very long lines should still draw the visible part in the right place, and absurdly large ellipses should be rejected.

Right now `vxplat_bitmap_line` runs a plain Bresenham walk from (x1,y1) until it reaches (x2,y2), plotting only the pixels that fall inside the bitmap. The deltas are already int64_t, so nothing overflows. The cost is the problem: the loop runs max(dx, -dy) times however much of the line is visible. The existing comment already flags that a far-away line needs its walk bounded, and nothing bounds it yet.

I'll keep the Bresenham loop for ordinary lines and take a separate path only when the step count n goes over 65536, which is longer than any realistic bitmap. On that path I pick the major axis. The major coordinate moves one pixel each step, so I can work out directly the range of step indices [ka, kb] whose major coordinate lies in [0, limit-1], for either step direction, clamped to [0, n-1]. For each k in that range the minor coordinate is round(k·run/n). I compute that with __int128 because k·run can exceed 64 bits. I considered clipping the endpoints first and then running Bresenham on the clipped segment, but getting the starting error term right after clipping is fiddly. Rounding from the exact slope is simpler to reason about. Its pixels may differ by one on the minor axis from what Bresenham would give, which is fine at these lengths.

Edge cases. If ka > kb the loop does nothing, so a line that misses entirely costs nothing. The per-pixel bounds check stays, because the minor coordinate can still fall outside the bitmap. Like the existing loop condition, k stops before n, so the far endpoint isn't treated specially. For `vxplat_bitmap_ellipse`, the time probably grows with the radius, so I reject radii above a maximum-radius constant. That constant needs to be defined alongside the other shared values, and I still need to confirm where it lives.

Tests should check four things. A line between opposite int extremes must return promptly and plot the expected diagonal through the bitmap. A long horizontal or vertical line crossing the bitmap must fill the whole visible row or column. A long line that misses the bitmap must leave it untouched. Short lines must still match the Bresenham output exactly. Finally, an ellipse with a radius above the limit must draw nothing and return.